The preferences dialog accepts time-out values that requests cannot use, such as fractions or numbers that are too large. Those requests then quietly fall back to a different wait. Texts too long for the settings store are also saved truncated. The dialog should refuse such input so that what it stores is exactly what gets used.

Today the dialog's okCheck only tests that the time-out text is a number and is not negative, and then it stores the text exactly as the user typed it. "45.5", "1e2" or a huge value passes the check. The request side probably reads the setting its own way and falls back to its default for anything it cannot parse. I want one reading shared by both sides. clsPreference::timeOutSeconds takes text in the same form isNumberText/numberValue accept. It requires a whole number from 0 up to 2^53, because above that doubles stop holding every integer. It returns qint64 or nothing. A NaN fails the range test, and floor rules out fractions. The dialog then stores QString::number of the result, so "1e2" is saved as "100".

I also need clsPreference::textFit so the dialog can refuse a value the store would cut off. For a Secret key it must measure the protected form rather than the typed text, since the stored password is longer. Tests should pin down 0, 2^53, 2^53+1, negatives, fractions, "45.0" and a non-number, plus a password that fits as plain text but not once protected.